When a cashier scans or picks an article whose expiry date has already passed, nothing warns them. We want a warning naming the article and the date it expired, shown without blocking the sale, so expired goods can be caught at the counter.

The sale helpers already build a stock alert text with texteAlerteStock. It returns an empty string when there is nothing to say, which lets the caller decide whether to show it. Nothing looks at TArticle::dateexp, so an expired article goes into the basket silently. I'll add a sibling helper that takes the article and today's date and returns "L'article <nom> est périmé depuis le dd/MM/yyyy", or an empty string. Passing the date in, and not reading the clock inside, keeps the function pure and testable. It also matches how the stock alert is checked by comparing strings.

The comparison must be on dates, not date-times. An article expiring today, even at midnight, is not yet expired. One that expired late last evening is. So I compare dateexp.date() strictly against today. A null article or an invalid dateexp gives an empty string. The tests should pin down yesterday at both start and end of day, the previous year, today, tomorrow, no date, and nullptr. The header comment should say that the sale still goes ahead. The counter screen probably still needs to be wired to call the helper.